When an NTFS volume's boot sector is wiped or overwritten, the volume search does not find the volume, even though the backup boot sector in the volume's last sector is usually intact. Recovery should find such volumes from that backup. When the scan has to read around damage in $MFT record 0, it should also say so in the log after the scan, so users know the listing may be incomplete.

The NTFS family file wires per-family hooks into the two ops tables, and the search side only recognises a volume by its boot sector, through ProbeNtfs and NtfsDriveOpen. The shared tables are gaining two optional slots. FamilySearchOps gets lostVolume, which is given a drive start sector, fills a boot-sector copy and returns a type code. FamilyVolumeOps gets damageNote, which returns the damage the scan read around. Here I only need thin adapters. NtfsLostVolume passes the call to NTFS::FindBackupByRecords and returns kVolNtfs on success, 0 otherwise. That function locates the backup through the $MFT records that sit 16 KiB in: the cluster size comes from record 0's first run, the volume length from $BadClus's $Bad stream, and the candidate sector must parse as a boot sector whose totalSectors and mftCluster agree. I put this behind a hook, not in ProbeNtfs, because probing looks at one sector, while this needs to read from the drive.

NtfsDamageNote downcasts to NTFSVol and returns its mftRecordDamage. It returns an empty string for any other volume type, which the slot's contract treats as "no damage". The volume code is probably what sets that field when TakeMftNode rejects a run list. That still needs a look. Tests should cover a volume with a zeroed first sector and an intact tail, which should be found. A drive with 4096-byte sectors or a mismatched mftCluster should return 0. A healthy volume should give an empty note.